Refreshing the server browser loses most answers when the master's list is long. Polls go out far faster than the client can take in the answers, so many rows of a big public list never fill in. Short lists look fine, which hides the problem. Wanted: every listed server is polled and its answer lands in its row, whatever the list length. A server that never answers must not hold up the rest. Adding a server that is already listed must not poll it twice while a poll is still pending. LAN discovery keeps working as it does now.

Today `UI_AddIp` polls a server the moment it is added or found again, through `PollServer`. The only pacing is the pair `UI_POLL_BURST` and `UI_POLL_PAUSE_MSEC`, which probably sits in the refresh path: a pause of 2 ms after every tenth poll. Each server answers twice, and the engine keeps only 32 out-of-band texts between two frames of the client game. A master's list of hundreds of servers can therefore produce far more answers in one frame than survive. The datagram carrying the master's list itself competes for the same room. A 2 ms pause inside a frame does not help, because answers are only handed over between frames. Pausing longer would just stall the interface.

So I want polls driven from the interface frame, with a cap on how many await answers at once. With 12 in flight, 24 answers plus a master datagram fit under 32 however they bunch up. Adding a server then only marks its poll as wanted. A new `UI_SendPolls`, called at the end of `UI_Frame`, first counts the polls still awaited. It then sends wanted ones in list order (public, then favourites) and record order until the window is full. Each record keeps a poll state and the game time it was polled. A poll unanswered after 500 ms stops counting against the window, so dead servers cannot starve the queue. A late answer still fills its row. Re-adding a record whose poll is wanted or still awaited leaves it alone. Once it has been answered or has outwaited its time, it is wanted again.

The LAN broadcast is different: it is one poll per port to the limited broadcast address, not per record. It stays immediate, split out of `PollServer`, and LAN records are never marked wanted. The refresh code that used the burst constants needs reworking to mark every server wanted rather than send directly. The answer handler probably has to clear the state so that an answer frees a slot.

Tests now need a `UI_Frame` between adding servers and expecting polls. The tests should pin down several things:
- nothing goes out before a frame;
- re-adding while a poll is awaited sends nothing extra, and re-adding after an answer polls again;
- the LAN list never polls;
- with full public and favourite lists, advancing time by the wait between frames eventually sends exactly one poll per record, in order.

The end-to-end master helper must also drain the master's output. A master listing a thousand servers would otherwise block on a full pipe.